When another program destroys one of our windows (for example a window manager or an external tool killing the native window), the app doesn't treat it as closed and is left holding a dead window. Such a destroyed window should be handled exactly like one the user closed.

Right now main sets the desktop file name, installs the accessible factory, and then goes on to create the program objects like ProgramRandom and DesktopUrlOpener. Nothing there notices when a native window vanishes from outside. Qt learns of the destruction only through the platform's native events, and it doesn't turn that into a close event on its own. So our windows probably keep thinking they are open, and whatever tracks open windows doesn't clean up. The natural place to catch this is a native event filter on the application. I'm adding a small WindowDestroyWatch class that recognises the platform's destroy notification and routes it into the normal close path. It lives as a local in main, so it lasts as long as the event loop, and app.installNativeEventFilter registers it right after the accessible factory.

The alternative is to hook each window type separately, but that duplicates logic and misses new windows. One global filter covers every top-level window. Edge cases: a destroy message for a window we already closed ourselves must be ignored, and the filter must not swallow events other code needs, so it should return false and let processing continue. The WindowDestroyWatch header and source need to exist and be added to the build. A test should simulate an external destroy and check that the window goes through the same close handling as a user close, and that it happens only once.